Each bitmap control loads its own copy of every bitmap resource it shows. Many instances of the bitmap button, slider, static lamp/picture and combo box in one program therefore hold many identical GDI bitmaps. The combo box also reloads its face resource on every paint, and the button creates and frees a memory device context on every draw. Controls that use the same resource should share one bitmap. Paint work and GDI object use should stay low when many controls are on screen.

Today CBitmapButton::LoadBitmaps gets the module handle and calls gdi::LoadBitmapResource for both ids, so every button owns its own gdi::Bitmap pair. Draw is const and creates a compatible DC through gdi::OwnedDC each time, selects the image and does a BitBlt. The slider, static bitmap, round slider and combo box follow the same per-instance pattern. I switch the button to gdi::SharedBitmap from LoadSharedBitmap, which hands out one object per id for as long as any holder keeps it and deletes it once the last holder lets go. SetBitmaps now takes SharedBitmap. Existing callers that pass a freshly made gdi::Bitmap still work through the converting constructor. For drawing I keep an ImageSource member, source_, for the button's lifetime, so a draw is only a select plus one block copy. That is why Draw loses its const. Draw uses source_.Get() and returns early if it is null.

A shared bitmap must not stay selected into any one DC, since another holder may need to select it too. So SelectGuard still selects the image only around the BitBlt and restores the previous object afterwards. I'm not sharing the DC across buttons: a per-button source avoids contention and keeps lifetimes simple. The header has to include memdc_win32.h and change its member types. Tests should check that two buttons loading the same id get the same HBITMAP, that the bitmap survives one button being destroyed, that a missing pressed id still makes SetBitmaps return false, and that repeated draws leave the image unselected.